The editor has no way to see what changed since a backup, no way to print or save the shown channel list, and no way to spot duplicate channels. Users want the database compared with a backup, the list printed or exported as CSV or HTML, and duplicates listed and removable in one undoable step.

Today the main window reads backups only to apply their order. It has satellites.xml import and export, but nothing that reports differences against a backup. It has no printing, no list export, and no duplicate search. I am adding four public methods on MainWindow: compareWithBackup, printChannelList, exportChannelList and findDuplicates. Like the other mode-dependent entries, they are wired into the File and Edit menus and greyed out until a mode is set. Printing goes through QPrintPreviewDialog. It renders HTML built from the shown list, so the printout and the HTML export share one source. The export remembers its last path in m_channelListPath, the same way m_satellitesXmlPath works, and the file chooser gains a save dialog for CSV or HTML.

For duplicates, I reuse checkDatabase's duplicate groups. When there are none, the user sees "No duplicates found.". Otherwise the user reviews the groups, and deleteDuplicates keeps the first of each group as one undo step, then restores grid focus. The test has to pin down the menu layout, the greyed state, the empty-duplicates message, and that the export and print produce output.